The test sources for the MIB import and parse code are formatted by hand and inconsistently. Some lines run past the project's line-length limit. Tiny helpers sit on one line, while short `if` and `for` bodies are broken onto their own lines. Wrapped calls are indented in different ways. Running the formatter over these tests therefore produces a pile of unrelated changes, and that noise makes real review harder. The tests should be brought into the project's formatting style so the formatter finds nothing left to change in them. No test may change in meaning.

Today the import tests mix several layouts. The helper `q`, which wraps `QString::fromUtf8`, is written as a one-line function. Loops such as the one that searches `library.lookups()` for a key ending in "..." put a short `if` body on its own line, and so does the `observer.onStatus` lambda that collects "Load: " messages. Several calls to `put`, `module`, `EXPECT_EQ`, `ASSERT_NE` and `.replace` run too wide or are wrapped at odd points. The sibling test files show similar patterns: the parse command test has a one-line `cli` helper, the hand-made parsed module tests split single-statement loop bodies, and there are overlong `write(...)` calls and brace initialisers.

The likely cause is that these files were written by hand, or formatted under different settings, before a common style was applied. The fix is to run the formatter over the whole set of test files and accept what it produces. Hand-editing each spot would miss some, and it would drift again the next time someone formats a file. The other option would be to loosen the style rules to fit the current code. That would mean forcing several conflicting shapes into one configuration, and it would give up the point of having a single style.

The resulting shape is therefore whatever the formatter decides. Function bodies go on their own lines even when short. A single-statement `if` or `for` body is pulled onto the controlling line when it fits. Long argument lists break after the opening parenthesis, or between arguments, with a hanging indent. A streamed failure message, such as the one after `ASSERT_NE` on the replaced entry name, moves to a continuation line.

I need to watch the string contents, because changing them would silently change a test. Raw string literals such as the module bodies passed to `module(...)` must come through byte for byte. Only the text after the closing `)"` may move, which is where the import lists like "\n    x FROM ALPHA-MIB..." get pushed to a new line. In the parse command test, one long header literal gets split into two adjacent literals at "::= " / "BEGIN\n...". Adjacent literals concatenate, so the resulting text is identical. I should still check that the split falls inside the text and does not eat a space. Multi-line messages, such as the error about "baseEntry" having the type "MissingEntry", keep their pieces and only shift indentation. The `QStringLiteral` escapes for non-ASCII names in the parsed module test must also stay untouched.

Nothing outside the tests should need to change for this. If the formatter's settings are not yet committed where the build or editors pick them up, that still needs a look. Without that, the next person's editor would reformat these files differently.

For verification, the whole test suite should build and pass exactly as before, since no assertion, fixture or input text changes. Running the formatter in check mode over these files afterwards should report no differences; that confirms the layout is stable. A quick scan of the changed hunks for any edit inside a quoted string or raw literal would catch the one kind of mistake that would alter behaviour.